Accounts that sign in with OAuth 2.0 or another SASL mechanism cannot be checked today. The POP3 client's whole log-in always uses USER and PASS, asking for a password when needed. The client should run the same session with a different credentials step, and keep the same log-out and cleanup on failure. That way checking, fetching and deleting mail can use one log-in path for every account.

Right now Connect checks the account texts, then does everything itself. It opens the connection, reads the greeting, secures it, calls LogInAsUser and runs Stat. It sets the busy flag and fires OnConnect once logged in, and on a failure it sends QUIT where the connection allows and closes the socket. The only part that differs for a SASL log-in is the credentials step. Copying all the surrounding logic into a second Connect would duplicate the delicate busy and loggedIn handling and the rule that a failed QUIT never replaces the first error.

So I am moving that body into a private Session that takes the log-in step as a std::function, which needs <functional>. The existing Connect() passes LogInAsUser. A new Connect(TLoginMethod&) also runs CheckAccountTexts first and then passes LogIn(method). This path does not prompt for a password or fire OnAuthenticationFailed, because the method decides those things. Tests should pin down that both overloads give the same order of steps and the same cleanup when the log-in step throws.